DXF exports can come out inconsistent when a layer's name is not valid in DXF. The layer table and most entities use the cleaned-up name (for example, "Walls & <Doors>" becomes WALLS____DOORS_), but some records still carry the raw name. Suspected cases are R10 polyline vertices, circles and arcs drawn with a width, and polygon sets. Readers then see entities on layers that are not in the table. Every record, in both R10 and R2000 output, should name only layers that the table declares.

Entity writers already get the cleaned layer names through the common group writers, and the existing R10 test sees WALLS____DOORS_ in ezdxf. Some writers build records themselves, though. The circle and arc code has a local LayerName helper that returns m_Layer->GetName(), or "0" when there is no layer. That is the drawing's raw name, not the table's. Where it is used, probably in the polyline records that a wide circle or arc turns into, and in the VERTEX records R10 repeats for each point, the raw name leaks out. The polygon-set writer probably has the same gap. The cause is that each writer decides for itself how to spell the layer.

The fix I want is one source of names. The WriteDXF2000 and WriteDXFR10 entry points get passed the name mapping (CDxfNames) that the table was written from, and every record that repeats a layer asks it. I prefer that to adding sanitising inside each helper, because a second sanitiser could pick different replacement characters or resolve clashes differently from the table. Once every writer asks the mapping, the local LayerName helper can go. The polygon-set and circle writers also still need a look for other hand-built records, such as hatch or boundary groups.

The test should put the records most at risk on a layer both versions rename. That means a circle and an arc, each with width 1 so they become polylines, and a polygon set with one three-point outline. It saves both formats and asserts that the raw "Walls & <Doors>" never appears. For R10 it also checks that VERTEX records were written at all, so the check cannot pass just because nothing was emitted. The test needs the circle, constants and polygon_set headers.